Adding a string to the text store goes through two code paths that each compute the handle and append the bytes. The fast path in the header and the slow path in the source file repeat the same logic, so they can drift apart. The store should keep one place that decides which block a string goes into and how its handle is built. Behaviour stays the same.

Today TextStore::add in the header checks whether a non-empty string fits in the last block. If it does, add builds the Text from the block index shifted left by 16 and the offset, and appends there. Otherwise it calls addInNewBlock. That function handles the empty string by returning Text{0, 0}. It starts a new block when there is none or the string would overflow kBlockBytes, throws length_error once kMaxBlocks is reached, and then repeats the same handle-and-append code. So the encoding is written twice. I'll move all the decisions into add: return Text{0, 0} for an empty string, start a block if needed, then build the handle and append once. The out-of-line helper shrinks to startBlock(first). It only checks the block cap, emplaces a block, and reserves max(kBlockBytes, first), so an oversized string still gets a block of its own length.

kBlockBytes moves to the private section. I need to check that nothing outside the class uses it. The related search headers are also being cleaned up at the same time, and I should confirm their includes still resolve. Tests should cover several things:
- the empty string returns {0,0};
- strings that exactly fill a block stay in that block;
- the next string goes into a new block;
- a string longer than kBlockBytes round-trips through get;
- the block-count limit still throws.